The main window and the label control each carry their own copy of the same window-class registration, identical apart from the class name and window procedure. The label also hand-rolls the lookup that ties a window to its object at creation. Both should share one definition, so the style, cursor and hollow background stay the same everywhere and future window classes don't add a third copy.

In this file RegisterMainWindowClass checks GetClassInfoExW and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW with CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, the arrow cursor and a NULL_BRUSH background, then calls RegisterClassExW. The label's RegisterClassOnce does exactly the same with kLabelClass and Label::WndProc. Rather than leave the two copies to drift apart, I'll put a single function beside ChildStyle in the shared control code. It takes the class name and procedure, uses GetModuleHandleW(nullptr) for the module, and is declared in that header. CreateWindowAndControls then calls it with kMainWindowClass and MainWindow::WndProc, and the local helper goes away. ThisModule stays because other code here probably still uses it.

The label's WndProc shows the same need for a shared WM_NCCREATE/GWLP_USERDATA lookup, so I'll add a small template in the header and use it in Label::WndProc. MainWindow::WndProc probably does something similar and still needs a look. Behaviour must not change. The early return on an existing class still lets CreateWindowAndControls run more than once, and the hollow brush still means erasing draws nothing. A rendering test that checks the frame's border, white slot and badge pixels should confirm painting is unaffected.